When the TIFF writer writes a tiled file, it asks the source image for one tile-sized region at a time. A source stored in strips, or in a different tiling, then decodes the same blocks again for every tile across a row. Writing should read each source block about once, keeping memory bounded.

Today writeTiles reads each output tile as its own region of the frame. It reads columns by rows into the tile buffer and, for an edge tile, moves each row back into place from the last row up, padding with zeros. Against a strip source, every tile in a row meets the same strips, so those strips are decoded once per tile column. I will read a whole row of tiles, the full width by tileLength rows, into a band buffer and copy each tile's rows out of it with zero padding. That band is bounded by a constant, and above the bound I fall back to the old tile-by-tile path so huge widths don't allocate too much. Per-block caching on the reader side helps as well, but a full-width band is the direct fix on the writer side.

The size product has to be checked for overflow. Partial last bands (rows less than tileLength) and edge tiles need the same zero padding as before, so the file stays deterministic. In the pixel-data test, a 300x200 image with 256x128 tiles should now record exactly two reads: (0,0) 300x128 and (0,128) 300x72. The padding checks on the tiles stay as they are.